The device simulator cannot simulate transmitter keying. A write of a remaining time to register 939 should key the transmitter and count the register down to zero, where it unkeys. The countdown speed should be settable from the command line with `--keying-speed`. Without this, the program's keying test page cannot be exercised end to end against the simulator.

The simulator's Device keeps a register file with lock and protection logic, but nothing keeps time. Register 939 is just storage, so nothing ever counts down or switches off. I am adding keying state and an elapse step to Device, with a default speed of 100 units per second and a cap in maxKeyingSpeed. The speed is a command-line option rather than fixed because a real 100-per-second countdown would make the end-to-end tests slow, and a speed of 0 gives a key that never runs out. main applies the option after the --set values. Parsing goes through parseNumber bounded by maxKeyingSpeed. Because the range is 0 to maxKeyingSpeed, 0 is accepted.

This options test should pin down two things. First, `--keying-speed 5000` lands in keyingSpeed when it is mixed into the all-options argument list. Second, -1 is rejected with a reason, like the other bad values in that list. The countdown behaviour itself belongs in the engine tests: fractional carry across uneven steps, writing 0 to stop, and speed 0 holding the value.